When a server sends an interim 102 Processing or 103 Early Hints before its real answer, Qt 5 ends the request at that interim status and loses the real answer. Today this is not reported as what it is. It should come back as its own distinct refusal. For uploads, it should be flagged that the data may already have reached the server.

The header comment lists the Qt behaviours the layer accounts for. The Refusal enum has no value for the case where Qt takes a 1xx for the final answer. Qt 5 skips only 100 Continue. On a 102 or 103 it finishes the reply with that status, and the real answer is lost along with its connection. A caller now sees a status it cannot place, so I am adding Refusal::InterimAnswer and documenting the behaviour next to the other Qt notes. I am not trying to recover the lost answer, which Qt has already dropped.

In the status mapping, a status from 102 through 199 should map to BadReply with this refusal, placed before the 5xx checks. The delivered flag for uploads and get-once requests should also count this refusal, because the request body may have been sent. The test server needs to be able to write interim lines with reason phrases before the real answer. Tests should check that 102 and 103 each come back as BadReply with InterimAnswer and the matching status.